The Launch button on the Orbitra window's side bar does nothing when clicked. The Settings, About and Close buttons beside it all work. Clicking Launch should open a menu at the mouse pointer listing the games the tray menu already offers, grouped as they are there. Without it, the side bar's main button is dead, and users have to go back to the tray to start a game.

Right now buildSideBar creates the launch, settings, about and close tool buttons and lays them out. Launch is the only one of them without a clicked connection; settings and about each trigger an action they look up on fMain by name. So launch alone has no behaviour. The game actions already exist on the main form with names like actLaunchEvochronLegacySE and actLaunchStarWraith3. I don't want to create new QActions. I'll reuse those through fMain.action(), so enabled state, captions and handlers stay in one place, matching how settings and about already work.

I'll make a QMenu parented to this form and fill it from a fixed list of action names, with "-" entries standing for separators, grouped the way I believe the tray menu groups them. Clicking the button calls popup(QCursor::pos()). That places the menu at the pointer rather than anchoring it to the button, so QCursor and QMenu need their includes. One edge case: if fMain.action() returns null for a misspelt name, addAction could misbehave, so every name has to match exactly. A test should click launch, check that a menu named popLaunch appears, and check that its entries and separators come in order and are the same action objects fMain holds.